The start-up password box in the configuration dialog shows the password in plain text and accepts any length, while the settings field holds only 10 characters. The save quietly cuts the rest off, so what gets stored may not be what the user believes they set, and the start-up box only ever takes 10 characters anyway. The box should hide what is typed by default, let the user reveal it on demand, and refuse characters beyond what the field can hold, so the user sees exactly what the password will be.

Today PasswordEd in QBK3Config is a plain QLineEdit built by makeEdit. Its tooltip already says "Max 10 characters", but nothing enforces that. The dialog test types "  open sesame " and expects "open sesam" in userPassword(). So the save path trims the text and then cuts it to the field width. The extra characters are lost silently. The start-up box on the splash window stops at the field's length, so the configuration side should behave the same way. The entry is also echoed in clear, which is odd for a password.

I will cap the box with setMaxLength, using settings_layout::kUserPasswordWidth rather than a literal 10, so the box and the record cannot drift apart. The cut then happens where the user sees it instead of inside the save. I will set the echo mode to Password and add a "Show" checkbox in the spare third column of the password row. When toggled, it switches the echo mode between Normal and Password. Its tooltip will read "Show the password as typed". I will leave the save logic alone. Because the cut now happens before trimming, the same input gives a different stored value: the box holds "  open ses", and the save probably trims and pads that to "open ses  ". The header gains the ShowPassword member and a comment on PasswordEd.

The tests should pin down three things. Typing past the limit leaves the box holding exactly 10 characters, leading spaces included. The stored password is what that shorter text becomes after saving. The echo mode starts as Password, turns Normal on the first click and returns to Password on the second. The tooltip text should be checked as well.